The mouse-state code needs to record which part of a scroll bar, such as an arrow, the track on either side of the thumb, or the thumb itself, is pressed or hovered. Today that set of parts is declared only in the scroll bar header, so mouse-state code cannot use it cleanly.

Right now the scroll bar header declares the scroll_part enum (none, line_back, page_back, thumb, page_forward, line_forward) next to lay_out_scroll_bar and scroll_part_at. I want mouse-state tracking to store a scroll_part. Having it include the scroll bar header would pull in all the layout and SCROLLINFO declarations and probably create an include cycle. A duplicate enum would drift out of step. So I move the single enum definition into platform/win/mouse_state.h and have this header include it. The enum name, its values and their order do not change.

The comment above scroll_part_at becomes shorter, because the list of parts now lives with the enum. Callers of scroll_part_at and lay_out_scroll_bar should build as before, since they reach the enum through the new include. I still need to check that mouse_state.h does not include this header back. A test should check that scroll_part_at still returns the same part for points on the arrows, the track and the thumb.